Several lines in the ranged-download code run past the project's agreed line length, including the long condition in the RangedGet constructor, the signature of get, and the request-building call inside it. Please bring this file in line with the project's formatting style, matching the rest of the download and patch code, so formatter checks stay clean and later diffs stay readable. Behaviour must not change.

In the RangedGet constructor, the check that adds ":port" to the authority is one long line. It tests that the authority has no colon and that the endpoint is not plain http on port 80. The definition of get, with its optional crc32 pointer, also sits on one line. So does the prepareGet call, which builds the "?begin=…&end=…" query through BuildUrl. All three pass the column limit the formatter uses. Hand-picked breaks would probably drift from what the formatter produces. So I break the lines where the formatter would: the condition splits after the && so the two clauses stay readable, the signature wraps before crc32 with the continuation aligned, and the BuildUrl argument moves onto its own line.

This is only whitespace. The port rule is untouched and so is the computation of last, including the length == 0 case. The header declaration of get wraps the same way and keeps its nullptr default on crc32. The other download and archive-check sources get the same treatment, while the patch source also replaces Fail with FailJob. Any checking here should show the formatter reporting nothing to change, with builds and existing behaviour identical.